Every importer (Huntec, Geoterrex, Geosoft, GDP, RIP and the batch IPR import) reports a finished import as a bare 0, and the tests check for that literal. A reader cannot tell whether 0 means "data stored", "nothing to do" or "no error", and the failure codes such as -2 sit beside it with no shared vocabulary. I want one named outcome for "the file was imported and committed" that every importer returns and every test checks. That way the success contract is explicit and stays correct if the numbers behind the outcomes ever change.

At present the import entry points (the Huntec and Geoterrex `import` helpers, `import_ipr_file`, `gdp_import_command` and the Geosoft path) end a good run by returning 0. The tests pin that with `ASSERT_EQ(import(...), 0)`. The failure side uses other small integers; for example, the Huntec pole-dipole file imported into a dipole-dipole survey gives -2. Nothing in the tests says what 0 means. That matters because several of these "successful" runs store nothing new. In the Geoterrex reimport where the answers are "skip all", the test says nothing changes and `blocks_skipped` is 3, yet the importer still returns the same success value.

I plan to introduce a shared constant, `kImportStored`, as the success result for every importer, and to compare against it everywhere 0 was meant as success. I could add a separate "nothing stored" code for the skip-all case. That would change behaviour the duplicate-handling tests rely on, though, and callers probably treat any non-failure the same way. So here I only name the existing outcome. Skip-all, append and replace-all reimports all keep returning the stored outcome. I leave the literal -2 alone for now. Naming the failure codes is a separate step, and I don't want to guess their meanings in this pass.

The importers themselves need to return the constant rather than 0. Any caller that tests the result, such as a command dispatcher or a batch driver, still needs a look so that none of them keeps comparing against 0 or treats the value as a boolean. In the tests, every success assertion across the Huntec, Geoterrex, Geosoft, GDP, RIP and batch suites switches to `kImportStored`. That includes the second and third imports in the duplicate scenarios and the GDP replace-all `EXPECT_EQ`. The unrelated `load_gdp_session(...) == 0` check stays as it is. The tests should keep pinning that a reimport which skips everything still reports the stored outcome and leaves the tables unchanged.